The stats text report computes and formats its correct-answer rates with its own private helpers. Other parts of the program produce the same kind of percentage. That risks the report drifting from them in rounding, in how it handles sections with no questions, or in the percent sign. Per-section rates and the overall total should be computed and printed by the same shared logic the rest of the program uses.

Today `print_text` relies on two file-local helpers. `rate_of` divides `right` by `kMarkCount` times the question count and returns 0.0 when the count is zero. `percent` writes the rate with one decimal and a trailing percent sign into a 16-byte buffer. The total line already gets its rate from `s.right_rate()` but still formats it through the local `percent`. So the same idea lives in two places, and these helpers can quietly disagree with whatever the statistics code itself does. I want to drop both and call the shared `right_rate` and `rate_text`, which probably sit beside `MarkStatistics`, so sections and total share one source.

The shared `right_rate` takes the question count as `std::size_t`. `SectionMarks::questions` is an int, so I cast it at the call. I still need to confirm that `right_rate` divides by `kMarkCount` times the questions, as `rate_of` did, and that it returns zero for an empty section rather than dividing by zero. I also need to confirm that `rate_text` keeps the one-decimal format with the percent sign, so the text output stays byte-identical. A test should pin a section's printed rate, a section with zero questions showing 0.0%, and the total line's rate, all in the existing format.